Decrypting digit-line files is slower than it needs to be. Most of the decoding work is finding where lines start and end and reading their digits. None of that depends on the password position, so it could be done for part of each block while the previous block is still being decoded. Whatever share of a block is prepared this way, the result must not change. The same bytes must come out, and a bad file must fail with the same cause on the same line, whether the input is fed line by line, in one large block, or cut in odd places.

The test today has one case. It takes a 300,000-byte sample, encodes it, and rewrites it into every line-end style. It then applies a set of faults at several places and decodes each text twice: in 4096-byte pieces and in one piece the size of the whole text. The two runs must agree on bytes, cause and line. The text without a fault must give back the data, and every faulty text must fail. The `Decode` helper only knows how to cut text into pieces of one size and feed them to `LineDecoder`.

I am adding a way for the decoder to take lines that were scanned in advance. The reader's thread scans the whole lines of a block up to a limit. The scan starts after the block's first line end and stops before the first line that is not 7 to 9 digits. `UseScanned` then hands this scan to the decoder for the next `Feed` calls. That creates new ways to go wrong: a run of checkpoints cut by a `Feed` boundary, a CR LF pair split across blocks, empty lines miscounted in the line number, or a line no byte encrypts to that is found inside a scanned run. Per the header, that last case has to be decoded line by line again so the failure names the same line the serial path would. Line-by-line decoding is the reference the new path must match.

I will not write a separate set of inputs. I will pull the generation of faulty texts out into a template, `ForEachFaultyText`, that calls a check with the text, the fault name and the data. The old test and the new one then run over exactly the same texts. Each comparing `EXPECT` used to stream the fault name and size. A `SCOPED_TRACE` around the check will now carry that, and `ExpectSame` will compare the three fields. The old test keeps its checks: one large block equals 4096-byte pieces, the clean text decodes to the data, and faulty texts fail.

`Decode` gains `block` and `scanned` parameters, both defaulting to zero. With those defaults it feeds exactly as before, since `block` becomes the text size and nothing is scanned. When `scanned` is non-zero, each block is scanned up to `scanned` bytes and handed over before its pieces are fed. Pieces never cross a block end, as the run's blocks do not.

The new test compares several ways against the 4096-piece serial result. It uses blocks of an odd size, 65,537, so cuts land anywhere in lines and CR LF pairs. The scanned share is either 30,000 or the whole block. Pieces of 7,001 end inside the scanned part, the way progress steps do. A 1,000,003-byte block with 500,000 scanned and 333,333 pieces is smaller than any of the texts. A 4,099-byte block with only 100 scanned leaves scans that hold only a few lines. When the whole block is scanned, the last block of a text is shorter than the scan limit, which also checks that the scan clamps to the block's size.

The other parts are library work that this test relies on. These are the `ScannedLines` class and its checkpoints, `TakeScanned` and `ScannedStop` in the decoder, and a per-window callback in `ScanLines` that records checkpoints. On the run side, `DigitLinesCodec` becomes a `BlockPreparer`, with two scan slots and a share that grows while blocks come ready and shrinks while the run waits. Decrypt must also end preparing before the codec is destroyed. The test does not cover that adaptive share. It only pins down that any share gives identical output and failures.